Pressing F4 on the work-order board only shows "Belum tersedia." because there is no new-work-order intake form yet. Staff need F4 to open an intake form over the board, closable with Esc. That form needs the list of symptoms from the service to offer as choices.

This header declares the data calls for the work-order pages: plate lookup, print check-lists, mechanics, and customer tiers via GET "/customer-tiers", plus the create and item-replace writes. The intake form will need a list of symptoms to pick from, and nothing here fetches "/symptoms". I'm adding muatGejala next to muatTipePelanggan and returning QList<GejalaRuvo>. It follows the same pattern of reading a list of records in the service's order, so the form gets it the same way it gets tiers. The comment above covers both endpoints. I'm putting the GejalaRuvo type with the form's data types in a new form_wo_baru header and including it here, rather than piling it into wo_baru.h. The implementation is one co_return over daftarRekaman on "/symptoms".

The page's F4 handling also has to change so it opens the form instead of showing the message. The existing test f4BelumTersedia becomes f4BukaForm. It should check that F4 opens a FormWoBaru, that focus lands inside the form, and that Esc closes it. After deferred deletes run, the widget must be gone too.